The tag-table lookup header declares three overloads of findTagRow: by NameKey, by name hash, and by name bytes. All three mean the same thing, and the surface is bigger than it needs to be. Keep only the byte-name form, so callers have one way to find a tag row and the others cannot drift apart.

Right now findTagRow(const NameKey&) just forwards key.hash() to the hash overload. The byte overload first compares each row's text, ignoring case and requiring equal length, against the name. If that fails, it hashes the name with nameHashOf(…, IgnoreCase) and calls the hash overload. The hash overload scans tagKeys for the first matching hash and returns kTagCount when nothing matches. Only the byte form needs to be public. I'll fold the hash scan into a file-local helper in an anonymous namespace and drop the NameKey and hash overloads from the header. I'll also rewrite the remaining comment so it states the contract directly: the first row whose key equals NameKey(name), with a row's own name found by byte comparison and any other name found by its hash.

I'm not keeping a NameKey overload, because it would only repeat the byte form. The lookup result stays the same: a name that spells a row's name in different case still hits by bytes, and the hash fallback still covers other names. Any remaining callers of the removed overloads still need a check and must switch to passing text and length. Tests should pin down case-insensitive hits, the length mismatch that falls back to hashing, and a miss returning kTagCount.